The main window tests build their league games by loading the shipped example box score and patching its visitors' line score by string replacement. If anyone edits the example file, the replacement quietly fails to match, and the tests stop covering a visitors win and a tie. The UI tests should own stable fixture games for a home win, a visitors win and a tie.

Right now makeProgramFolder reads examples/riverton-at-harbor-city.box into a byte array. It writes that unchanged as league/gm05.box. It then makes won.box and tie.box by replacing the visitors' row "     3  8  1     7  1" with a 9 or a 5 in the first column. The QByteArray::replace call does nothing when the pattern is missing, so any reformat or content change to the example leaves both variants identical to the original, and nothing flags it. The only guard is a check that the example is not empty. The example file is documentation, so it should be free to change without breaking the UI tests.

I'll keep three real box scores under tests/ui/boxscores: home-wins.box (home wins 5-3), visitors-win.box (visitors win 9-5) and tie.box (5-5). Each one is copied into the league folder under the same names as before (gm05.box, won.box, tie.box), with a QVERIFY on every QFile::copy, so a missing fixture fails at once. The tests that open these files probably need no change because the names stay the same. I do need to confirm that the build installs or references the new directory through QUILLBAT_SOURCE_DIR. The fixtures should produce the winner and tie outcomes the tests assert. I'll also update the folder comment to match.